Reads of closed log segments at given positions should take their frames in place from a read-only mapping, with no system call or copy. Today a failure of the mapping step cannot be injected or tested, so a failed map is never shown to be reported and retried.

Today MapForRead opens the file through OpenForRead, takes its size, returns an empty MappedFile for a zero size, and otherwise calls mmap directly. Only the open goes through a fault point, and the descriptor is dropped by the destructor without its close result being checked. I want the mmap to run through Call with a new Op::kMap, so the fault tests can make it fail with, say, ENOMEM. That means adding kMap to the op enum and to the list of all ops, and exercising MapForRead in the test that makes every kind of call. After mapping I close the file explicitly and return its error, as every other close does. That is why the File can no longer be const.

The header comment has to change too. It should say that a mapping is also for reads that cost no system call and no copy, not only for one large pass. It should name SIGBUS, say the mapping covers the file's size at the call, and mention both fault points. A reader test should pin down that an injected map failure comes back as an io error and that the next read maps the file again and succeeds.